Colours in the crop screen's stylesheets are hard-coded hex values, such as the bar buttons' disabled and pressed colours and the status label's text colour. The same colours are copied across other screens. They should come from the shared theme, so one palette edit changes every screen consistently.

Today barButton in the crop view controller builds its stylesheet with literal colours. The disabled text is #757575 and the pressed background is #37474F. The "Loading picture…" status label in viewDidLoad is set to #B0BEC5. Those same hex codes turn up in other controllers: #B0BEC5 is the camera shutter border, and #ECEFF1 is the pressed colour almost everywhere. So a palette change means hunting down every string. The Theme already supplies fonts and metrics, so it is the natural home for colours too. I'll route these stylesheets through a Theme helper that replaces named placeholders such as @secondaryText, @pressedOnDark and @muted with the palette values. That keeps the stylesheet text readable and close to what it is now. Building each string with arg() instead would get clumsy with several colours.

The crop bar sits on a dark surface, so its pressed colour needs its own dark-specific name rather than the light @pressed. The sibling screens change the same way. Wherever a stylesheet still calls .arg(), the placeholder substitution has to run before arg(), so that %1 survives. A test should check that the expanded sheets contain no leftover @ tokens, and that disabled, pressed and status colours match the theme's values.